Several source and test files have lines longer than the column limit the rest of the project follows. They show up in the error-path tests for the decoder and tracker, and in the input-read, output-open and output-collision checks of both programs. These lines are hard to read in side-by-side views and make future diffs noisy. Please rewrap them so every line fits the limit, in the project's usual style. Program behaviour, error messages and test coverage must stay exactly as they are. This is a formatting-only cleanup.

The failing-run tests build long argument strings and long expected messages inline. In several places a single expression runs well past the line width the rest of the code keeps to. Examples are the initializer list of argument combinations in the same-file-outputs test, the row tables for the read-error and directory-input cases, the piped-copy bash command, and the final `names_in` comparison. The program sources have the same problem. `check_read`, `open_output`, the `output_name`/`kml_name` selections in `init_internals`, the `snprintf` for the collision message, and the finish check in the tracker's `main` each sit on one over-long line.

None of this is a bug. It is a readability and consistency problem, so the goal is to change layout only. Every token, string literal and control path must stay identical. I want these to look the way a formatter would leave them. Where a whole initializer no longer fits, I break at the top-level argument or element boundaries. Where a call's arguments overflow, I break after the opening parenthesis or align continuation arguments under the first. Streamed `<<` diagnostics after an `EXPECT_*` go on a continuation line.

There are two choices here. For a one-statement `if` whose body no longer fits on the condition's line, I could wrap the body under an unbraced `if`. I could instead give it braces. I prefer braces: an unbraced multi-line body is easy to misread and easy to break when someone later adds a statement. Ifs that still fit, such as the `read_error_of` check in the tracker's `main` and the commit check below it, stay on one line. That matches how the surrounding code already writes short guards. I also must not split string literals. The tests compare `r.err` and `result.err` against exact texts, and people grep for messages like "Output file is the same file as the other output". Keeping each literal whole keeps them searchable, and it means concatenation never changes what a test expects.

For the test row tables I keep one row per brace group. A row that overflows gets its message and last-line fields moved to a continuation line, rather than splitting a row across its `+` concatenations. That keeps each case readable as a unit. In the ChangesNoFileItNames command list I split the over-long line that held two commands, so each of those entries sits on its own line. The order must stay the same, since the loop runs them in sequence.

The risks are small but real. A stray comma moved during rewrapping inside the initializer lists would silently merge two strings, or drop a test case. I have to confirm the element counts in each list and table are unchanged. The same goes for the bash command strings: the spaces at the break points must stay inside the literals, not be lost between them. Other files may have similar over-long lines. They probably deserve the same treatment, but I will check them before touching anything.

No new test is needed, because behaviour does not change. The check is that the existing failing-run suite still passes with the same expectations. It covers the same-file refusal, the read-error rows with `when` values "2" and "5", the directory and closed-stdin rows, the unwritable piped copy, the untouched named files, and the mode-and-links preservation. Both binaries should also rebuild without new warnings.